The mail list's column headings, the tooltips on its five icon columns, and the score cell are written in Chinese in the code. In some cases they are never picked up for translation. In others, such as the score text "评分 N，待定", they are pieced together from fragments, so a translator cannot reword them. When the window runs in another language, the list mixes translated and untranslated words. Every caption and every score text in the mail list should be extractable and translatable as whole phrases, matching the other translated parts of the window.

Today `kCaptions` and the local `kIconColumns` table in `headerData` are plain `const char*` literals. At runtime they already go through `Tr()`, so a translation would be used if it existed. The problem is that `lupdate` only sees string literals inside translation calls, so these literals never reach the translation files. The score column in `data()` is worse: it concatenates `QStringLiteral("评分 ")`, the number, and an optional `QStringLiteral("，待定")`. None of that passes through `Tr()`, and the word order is fixed.

For the tables, I'm marking each literal with `QT_TR_NOOP`. That keeps them as `const char*` arrays with the same layout, so the existing `Tr(kCaptions[section])` lookups stay unchanged. The empty captions for the icon columns remain bare "" because they have nothing to translate. Converting the arrays to QStrings built at startup would call `Tr()` before a translator is installed, which is the same trap as a file-scope `Tr()` constant. The dialog that drops its static `kErrorCaption` in favour of `ErrorCaption()` is dealing with exactly that. For the score, I'll use two complete phrases, "评分 %1" and "评分 %1，待定", and pick one based on `row.Unsure` before calling `.arg(row.Score)`. That way a translator sees the whole sentence and can put the number wherever the language needs it. Negative scores still return an empty string.

A point to check: the `QT_TR_NOOP` context has to match the context `Tr()` uses at lookup, or the extracted entries won't be found at runtime. I should confirm how `Tr` is defined. Other tables across the GUI (the IP table headers, report buttons, filter tabs) get the same marking, which keeps things consistent. A test should check that with no translator loaded, the headers and the score text come out exactly as before, e.g. "评分 5" and "评分 5，待定". With a loaded translation, both should come back translated.